When storing a finished program fails because the database refuses the rows, the entry is lost: an error is logged, but nothing is kept to be written later. A refused store should instead keep the whole entry on disk, in a pending folder under the settings folder, and log a warning that it will be written once the database accepts it. Separately, the monitor tests repeat the same open, hit and close steps in many near-identical functions. They should be driven by the demo's script language, so the tests stay short and exercise the same steps the demo uses.

Right now most monitor tests call the simulated measurement software one step at a time: Open_Program, Start_Execution, Hit, End_Execution, Close_Program. Then they check a few stored columns. Execution_Is_Recorded, Online_Means_CMM_In_Any_Case, Controller_Message_Is_One_Line, Second_Open_Stores_The_First, End_Without_Start_Adds_Nothing and Program_Open_At_Attach_Is_Taken_Up all follow the same pattern. Only the sequence and the expected stored rows differ. Failed_Store_Is_Reported fixes the lossy behaviour in place. It asserts the error line, that "Database entry written." never appears, and that the program table stays empty. So a refused entry simply vanishes.

The store path should keep a refused entry whole in a pending folder and end the log with "WAR:  Database entry kept; it is written when the database accepts it." The code that writes and later retries the pending files lives outside this test file and needs its own look. From this file I only need the test to assert the observable outcome: the error is still logged, the log now ends with that warning, the program table still has zero rows because the CHECK(0) table rejects the message, and exactly one file sits in the pending folder.

For the shared cases I'll use one data-driven Shift_Is_Recorded. Each row holds a "before" script, a main script, the expected stored rows and the count of "Ignoring offline part program." warnings. Monitor_On takes the before script and runs it after the software starts but before toggling. That preserves the attach case: a program opened and started before monitoring. Run splits on ';', parses, starts the script and waits up to 10000 ms for Finished.

The script object has to be one per test, created in init. That way "hit" and "close" in a later run still reach the program opened by an earlier run, which the attach row depends on. I considered writing a small helper over d_software instead. But a script drives the same path the demo uses and turns each case into one line.

The single query has to cover what the separate tests checked. It returns name, revision, point_count, execution_time=0 and the program's messages joined with ';', ordered by program_id. I compare execution_time as a boolean because the exact seconds are timing-dependent. What matters is that an end without a start, or an end for an execution already under way at attach, adds nothing. The "a second open stores the first" row expects two lines, FIRST with 1 point and SECOND with 2. The offline rows expect only LOWER or KEPT to be stored, plus the right ignore count. The one-line-messages row relies on the script's escaped newline and tab collapsing to "Probe hit twice". In the one-execution row, "learn" probably counts as a point, since three points are expected from two hits; I should confirm that against the script semantics.

Some checks need state in the middle of a run, so they stay as direct calls. Panel_Follows_The_Program checks the panel fields, the tab selection and the event log lines. I'll add one more check there: once a second program opens on CMM2, a hit on the first program's machine leaves point_count at 0. The run-time check merges into Switching_Off_Stores_And_Counts with a 1100 ms wait. That test asserts software_run_time at toggle and software_monitor_time after stop, both at least 1.